Each field record keeps its own copy of the control it is shown by, along with the control's symbolic constant and kind. These copies can drift from the window's control table. Setting a field's colour, looking a field up by control number, and checking application fields should all take the field-to-control binding from one place, so the two can never disagree.

Today setGadColor finds the record with m.fields.findGadget(gadId) when given a number, or by name otherwise. It then reads f.GadID to decide whether a control is bound, and that same field carries the id passed to exists and setColours. ApplicationCheck uses the same pattern. So a stale or missing GadID on a record silently breaks colouring and checks, even when the window's control list says the field is shown. I want every caller to ask the field-controls module instead: recordOfControl for number-to-record, and boundControl for record-to-number. The per-record copy stays where it is, but these paths stop reading it.

In setGadColor the bound control is worked out once into a local, then used for the "not bound" early return, the exists check and setColours. A result of zero or less still means unbound, and display-only fields are still skipped. The callers in the application check, including the one passing a control into setGadColor, switch to the same helpers. Tests should pin down that menu entries stay unbound (boundControl 0, recordOfControl -1) and that focus order follows definition order over the shown fields. A consistency check that the control list matches the shown fields also belongs in the tests.